The two stream-download entry points, download-by-file and download-by-time, each end with their own copy of the same tail. That tail waits for the first data to arrive, bails out and cleans up if none comes, then drops the lock, posts the path and start signals, and starts the worker thread. The copies have already drifted apart: only one carries the comment on why the signals are posted before the worker starts. I want one shared path for this, so that fixes to the start handshake cannot land in one mode and miss the other. Behaviour for both modes must stay as it is now.

Both DownloadByFile and DownloadByTime end the same way. They take the start semaphore, wait on it for up to kFirstDataWaitMs, and destroy it. On timeout they log "no data", close the current file without keeping it, call EndTasks and return false. On success they bump m_generation, snapshot m_lastIndex, TaskCount() and CurrentFilePath(), release the guard, post the path and the signals, and start the CBaseThread. That start happens only if the generation still matches and IsDownloading() holds, and if it fails they call StopRunning(DownloadFailed, true). The one real difference is that the by-file mode also posts DownloadNextFile before DownloadStarted. The by-time mode does not. The only other differences are the log prefix and the comment.

I'll move this tail into one private member that takes the held ZUN_Guard by reference, the caller name for the log, and a boolean for whether to announce the first file. Passing the guard by reference matters. The helper must be the one to call Release after the snapshot and before posting, so the lock still covers the generation bump and the reads of index, count and path, just as it does inline now. A plain function returning a struct would force the callers to keep the release-and-post order right themselves, and that would bring back the duplication. The declaration goes in the header next to StartFileTask, with a comment saying the mutex is held through the guard on entry.

Both entry points keep their own setup and early returns. The only change is that each ends by returning the helper's result. The log text stays as it was, since the caller string goes first and qDebug adds a space. A test should check three things. By-file emits DownloadNextFile and then DownloadStarted after the path. By-time emits only the path and DownloadStarted. A timeout in either mode returns false without keeping the output file. It would also be worth checking that a stop arriving between the release and the thread start still keeps the worker from starting.